The size of each property record slot is worked out in two separate places. The filter derives it by scanning a sorted list of slot offsets. The host's SummaryInfo reader bounds each slot by naming the next slot's offset. Nothing in the shared header says how big a slot is, so the two can drift apart and disagree on how much text fits. The shared header should be the single place that states every slot's size, and both sides should use it.

Today the shared enum only gives slot offsets, from KRM_PROP_TITLE up to KRM_PROP_LAST_AUTHOR, plus KRM_PROPERTY_RECORD_SIZE. The filter keeps kSlotsByOffset and a constexpr slotRoom that searches for the next larger offset. It returns that offset, or the end of the record, minus the slot offset minus one. The host's reader hardcodes pairs like {KRM_PROP_TITLE, KRM_PROP_AUTHOR}. The rule is the same on both sides, but it is written twice. Both copies depend on the ordering of offsets, and a reordering or a new slot would have to be fixed in both.

I'll add one size constant per slot to the header's enum. Each is defined as the difference to the following slot, and the last is KRM_PROPERTY_RECORD_SIZE minus KRM_PROP_LAST_AUTHOR. A comment will state that a text takes at most size minus one bytes, so the record's zero fill terminates it. Keeping these as enum members keeps them usable from C and as constant expressions in C++. I prefer this to moving slotRoom into the header, because a C header can't carry the constexpr search. Explicit sizes also make the contract readable at a glance.

The filter then pairs each offset with its size and derives room() as size minus one. The host computes its slot end as offset plus size, which equals its old bounds. The existing static_asserts, room 1027 for the title, 255 for created and 11007 for last author, should keep passing unchanged. They pin the values, and a test should check them again. The removed std::is_sorted check goes away, so the header's ordering of offsets now needs to stay correct by inspection.